HasInitramfs must not report an initramfs when the kernel version contains a slash. Such a version can reach through a directory to a file that is no kernel's initramfs. Today's test for this passes for the wrong reason: its path never exists, so it would still pass if that guard were dropped. The test needs to fail whenever a path-like version resolves to a real file.

In the table of cases for FoundUnderEachFamilysNameWhenNotEmpty, "a version that is a path" writes initrd.img-x and asks about "../boot/x", expecting false. Once joined onto a family prefix, that version names something like initrd.img-../boot/x. The prefixed name is not a directory, so nothing resolves, and false comes back whether or not HasInitramfs looks at slashes. The case proves nothing. Fixing it inside the table does not fit, because the table only writes files, and a convincing case needs a directory.

I move the check after the table, where the test already builds links by hand. There I create a directory named initrd.img-1 and a plain file "real" next to it. The version "1/../real" then resolves through initrd.img-1 to the existing "real", so only an explicit rejection of slashes keeps the answer false. The test should pin exactly that: the target exists, yet HasInitramfs(boot.path(), "1/../real") is false. The comment should say why such a version is refused. HasInitramfs probably already rejects slashes, but that still needs a look.